The preferences drawer offers "Respring" and "Safe Mode" rows. On the phone these start /usr/bin/killall through posix_spawn. In the simulator those starts have nowhere to go, so the rows do nothing we can observe. We need the simulated device to answer process starts the way the phone's system would. Ending backboardd or SpringBoard should restart the interface, and a segmentation-fault kill of SpringBoard should bring the home screen back in the loader's safe mode. In safe mode no add-on is injected, and the status bar says "Safe Mode". Scenarios should also be able to check which programs the device was asked to start, and whether it is in safe mode, even across a restart that continues in a fresh simulator program.

Today, startProcess installs the image, applies the profile and loads the add-on whenever m_options.loadTweak is set and it is not already loaded. The only way to restart is respring(), reached directly or through performRequestedRespring once m_pendingRespring is set. Nothing registers a handler for posix_spawn, so the drawer's killall calls go unanswered. The device also has no concept of safe mode.

I'll install a spawn handler in startProcess and clear it in tearDown, alongside the respring handler. The handler splits into two steps. actOnSpawn decides the answer, and answerSpawn writes the record, together with that answer's error, to a history. If a failure is set, every start returns that error. Any path other than /usr/bin/killall gets ENOENT. For killall I walk the arguments after the first one. A leading dash sets the signal, with -TERM as the default. A word of backboardd or SpringBoard sets m_pendingRespring. A match on SpringBoard with -SEGV or -11 also sets m_pendingSafeMode. Because that flag is reassigned on every match, a later plain kill in the same turn takes safe mode back off. The exit status is 0 when something matched and 1 otherwise. I don't restart from inside the handler, because the settings page that made the call is still running. Deferring it to performRequestedRespring matches how a requested respring already works.

Safe mode has to survive a restart that may continue in a fresh simulator program, so it can't live in a member variable. I'll keep it as a file, /var/tmp/safe-mode, under the device root, and isInSafeMode checks that it exists. respring becomes restartInterface(false), and restartInterface writes or removes that file before tearing down. That way, any restart that is not a SpringBoard crash leaves safe mode. startProcess reads the state and skips loading the add-on while in safe mode. It also sets or clears the status-bar notice through the harness renderer, so the notice never lingers after safe mode ends.

The spawn history is kept the same way, as /var/tmp/spawn-history.plist under the device root. Each start is appended as a dictionary holding its path, arguments, its file-action, attribute and environment flags, and its error. spawnHistory reads the entries back tolerantly, skipping missing or mistyped keys, and clearSpawnHistory deletes the file. A fresh device has no /var/tmp, so I create the parent directory before writing. I also build each dictionary one key at a time, because GCC falsely warns about uninitialised values in long initializer lists of values.

The header needs the new members: m_pendingSafeMode, which tearDown also resets, and m_spawnFailure. It also needs the public setSpawnFailure, isInSafeMode and the static history functions. The scenario expectations should gain steps for the last spawn's command line, the spawn count and safe mode on or off.

Tests should cover these cases. "killall -9 backboardd" restarts normally, and only once control returns. "killall -SEGV SpringBoard" restarts into safe mode: no add-on loads and the notice shows. A later plain respring clears safe mode. An unknown process name exits with status 1 and does not restart. A non-killall path records ENOENT. A failure that has been set is recorded and causes no restart. The history keeps its order and survives the restart.